The menu and page code mixes two naming styles. Helpers such as Menu_Entry, Menu_Head, Menu_Tail, Thread_Numbers, Html_Esc_To and Render_Date use capitalised words joined by underscores. Newer helpers beside them, such as page_head, font_size_tag, sjis::trim and put_page_head, are lower snake case. A reader cannot tell from a name whether it is an ordinary helper, and every edit has to guess which style to follow. The helper functions should follow the lower snake case style, and the generated HTML must stay exactly the same.

In this file, sender_column, which is local to the anonymous namespace, menu_entry, menu_head, menu_tail and thread_numbers are still spelled Sender_Column, Menu_Entry and so on. They also call Html_Esc_To and Render_Date, which are defined elsewhere. The surrounding code already calls page_head, font_size_tag and sjis::find_char in lower snake case, so these names stand out for no reason. Renaming is the whole job: no logic, escaping or output order changes.

I do it as a plain rename across the project, with no compatibility aliases, because these helpers are probably used only inside the program. Keeping both spellings would just make the inconsistency permanent. The header declarations of menu_entry, menu_head, menu_tail and thread_numbers change together with the definitions. So do their callers: the whole-menu writer (write_whole, index_whole, the head call in Make_Menu) and the block drawer that splices new entries into an old menu. html_esc_to and render_date are shared with the page renderer, which calls them from render_page and its escaped_line lambda. The same goes for message_id_hash, subject_hash and write_spliced. All of these follow in the same pass so that every file still links.

I leave the top-level entry points Make_Menu and Make_Page and the Check_Reply predicate alone for now. I also leave Del_Subj_Opt in its current spelling inside menu_entry, because it is out of scope for this pass. Before I build, I still need to check that no lower-case name I introduce already exists with a matching signature in the same scope. If one did, a call could quietly resolve to the wrong function instead of failing to compile. sender_column is in an anonymous namespace, so only this file sees it.

The compiler catches every missed caller. The real check is that output does not change. A test should render a menu, both whole and spliced onto an old archive, plus a page with attachments and dates. It should then compare the bytes against output from before the rename. It should also confirm that the menu index offsets and hashes come out identical.